Filling the account and entry lists in the household ledger window still does string work for every row. Each balance and amount gets formatted into grouped text as it is written. The category text is built as a fresh string per entry. With many entries a refill spends time and allocations on text that may never be drawn. The lists should fill cheaply, formatting only what is actually displayed. What the user sees must not change: the same columns, the same grouped amount text, the same category text.

Right now SetlsbSisan writes the balance column through formatAmount, which builds a new string per account. SetlsbItem keeps a scratch QString and a writeAmount lambda that clears the scratch, runs appendNumber with kAmountPattern and stores the result. That covers the paid, received and running-balance columns. The category column comes from entryCategoryText, which returns a new QString. It is set only in the expense/transfer-out and income/transfer-in branches. The model copies every text into its shared buffer, so each amount is formatted once at fill time even if it is never shown.

The list box model is gaining cells that hold a raw value and format it when read. setCellNumber is already moving that way, and setCellAmount formats with the same amount pattern, "-#,###,###,###", on read. So I hand amounts over as int64_t and drop the writeAmount lambda and the per-call formatting here. The scratch string then does one job: appendEntryCategoryText, which replaces entryCategoryText, appends into it, and I reset it per row. I write column 2 for every row, not just inside the two kind branches. For other kinds the function appends nothing, so that row gets an empty cell instead of none. Both read back as "", so the display is the same. Entry date and memo become QStringView valid only during the callback. setCell copies them into the model, so that use is fine, but I should check that nothing else keeps an EntryRecord.

A test should pin these down. cell() on an amount column returns the same grouped text formatAmount gave before, negatives included. Number columns still read as plain decimals. The category cells of expense, income and transfer rows match the old text, and other kinds read "".